The capture engine's `add_audio_output`, `add_video_output` and `add_photo_output` each repeat the same block. It fetches the capture session, checks that a session exists and can take the output, logs a refusal line and returns false if not, and otherwise adds the output. Only the log text differs between the three. I want this duplication gone so that all three outputs are attached to the session the same way. Each log line and the true/false result must stay exactly as they are today. Callers and logs should see no change in behaviour.

Today each of the three add methods first makes or reuses its output and stores it with the matching setter. It then takes `capture_session()` into a local, checks `!session || !session->can_add_output(output)`, prints a fixed "CaptureEngine, couldn't add … output to session" line and returns false. Otherwise it calls `session->add_output(output)`. After that the methods differ. Audio sets the delegate. Video sets the delegate and then looks at the video connection for stabilization. Photo adds the capture output observers. The session check is the only shared part, and it is copied three times with only the message text changed.

I plan a small helper in the file's anonymous namespace, next to `remove_if_held`. It takes the session pointer, the output and the refusal line as a `string_view`, and returns whether the output was added. Each method keeps its own message text at the call site and still returns false early. Each keeps its own follow-up steps too, so the order is unchanged: set up the output, check, add, then the method-specific work. Taking a base `OutputPtr` relies on the concrete audio, video and photo outputs converting to it, as they probably already do for `can_add_output`. I also need `<string_view>` included. I am not folding the follow-up steps into the helper because they really differ, and a callback for them would make the code harder to read for no gain.

The edge cases are a null session and a session that refuses the output. Both must still log the right line and return false without adding anything or setting a delegate. A test should check that each method, given no session and given a session that refuses, logs its own message and returns false. Given a session that accepts, the method should add the output once and return true.